The first row of the Symbol-face byte table (starting at 0x20) wraps at a different point than the automatic formatter does. The code should match formatter output so that formatting checks pass and formatter runs stop producing noise diffs.

The kSymbol table lists 16 entries per row, and each row starts with a comment giving its base byte. The 0x20 row does not fit on one line. Right now it breaks after u'\u2212' and puts u'.' and u'/' on the next line. The formatter packs as many elements as fit within the column limit, so it carries u'.' up onto the first line and leaves only u'/' on the continuation line. The current break is probably hand-made or left over from an older layout. Running the formatter would rewrite it.

This is only a layout change. The table's entries, their order, the count of 224 and the 0x30 and later rows all stay as they are. I'm not forcing a clean 16-per-line row, for example with a trailing comment or by turning formatting off, because accepting the formatter's wrap is the least intrusive fix. No behaviour changes, so the existing lookup tests should still pass without any new test.